ReadFile, WriteFile and FlushFileBuffers pick behaviour with a switch on the handle's accounting kind. Today only pipes are handled. Ports and devices are coming next, and each would mean another case in every dispatcher plus separate free functions. File-handle kinds need one common way to be reached, with sensible Windows-like answers where a kind lacks device control or comm time-outs.

Today files.cpp looks up any object with LookupAnyHandle and switches on counted_as(). QXPLAT_KIND_PIPE goes to PipeRead, PipeWrite or PipeFlush, and those re-check that the object really is a pipe end. Ports and devices will also need DeviceIoControl and the comm time-outs, so every new kind would touch several switches. I'd rather have one abstract FileObject class that the dispatchers reach through LookupHandle<FileObject>. A handle that is not a FileObject then fails with ERROR_INVALID_HANDLE, the same as now.

Read, Write and Flush stay pure virtual. IoControl, GetCommTimeouts and SetCommTimeouts get default bodies in handles.cpp, matching what Windows answers for a disk file. IoControl sets *returned to 0 and fails with ERROR_INVALID_FUNCTION. The comm time-out calls fail with ERROR_INVALID_HANDLE. Each default sets the last error itself. COMMTIMEOUTS has to be added to windows.h. Pipe ends must derive from FileObject, and the Pipe* declarations in pipes.h go away. Tests should pin pipe read, write and flush unchanged, a non-file handle giving ERROR_INVALID_HANDLE, and the three defaults on a pipe.